This font file does not match the project's formatter output. In PlaceInBox, the alignment switch statements put each case label, its statement and its break on one line, and the system-font construction in CreateSystemFont runs past the line-length limit. Running the formatter rewrites these lines, which makes unrelated edits noisy. The file should match the formatter exactly and behave the same as before.

PlaceInBox shifts the draw position inside a box. Horizontally, right alignment adds the full width w and center alignment adds the truncated half of w. Vertically, it computes the text height from m_height, m_scale, m_spacing and the line count. Bottom alignment adds h minus that height, and middle alignment adds the truncated half of the difference. The logic is correct. The compact one-line cases are just not how the formatter lays out a switch, so it expands them. The new kesFont call in CreateSystemFont is too long for the column limit and gets wrapped after the assignment. The other option would be to mark these regions so the formatter skips them. I would rather accept the formatter's layout than keep exceptions that the next person has to work around. The same pass also touches other files: it aligns trailing comments, joins one-line function bodies and wraps long declarations.

Every edit here is whitespace and line breaks. The branches, expressions and break statements stay exactly the same, so the arithmetic and the null-texture logging are unchanged. There is nothing new to test. The check that matters is that the formatter reports no pending changes for this file afterwards, and that any existing tests covering text alignment or the system font still pass.